The unique-word and dynamic-word grids only check a slot's placement when a typed cell is committed. A slot that has become invalid some other way stays unchecked. The operator can press on the grid, move to another cell or leave it, and nothing catches the problem. Placement should be checked, and flagged, on every way out of an edit.

Right now ReadAndCheckUniqueGrid runs only from the grid's itemChanged signal, and only when refreshing_ is false. A slot such as UniqueWords[0] with a bad start word is never checked unless a cell's text changes. I want the same check to run on a mouse press in the viewport, on a current-cell change and on focus-out. That belongs in a shared SlotGrid helper that the unique and dynamic forms both install, rather than in per-form overrides of mouse or focus handlers. I also expose the check through a CheckPlacement override on the panel base.

The risk is re-entry. The check shows message boxes, and their focus changes cause a FocusOut that calls it again. So I guard with a checking_ flag, and also skip while refreshing_ or when gShuttingDown is set. The early return on "not edited" has to become a conditional so checking_ is always reset. A test should cover press, select and leave on both grids, expecting exactly one message box, the slot cleared and gSetupEdited set.